When a new frame stream starts, stale UDP datagrams left on the socket from an earlier RUN, sent after its reader stopped, are read as frames of the new stream. A tare or activation can then use old data. Each stream should read only frames sent during that stream.

Today processFrames allocates its datagram buffer and goes straight into the loop that runs while streaming is set. Whatever the kernel still holds on udpSocket is therefore read first. If an earlier RUN kept sending after its reader had stopped, those leftover datagrams sit at the head of the queue. A tare or an activation then takes them as the first frames of the new stream. The fix is to drain the socket before the loop: I call recv with MSG_DONTWAIT until it returns a negative value, which happens when the queue is empty. Each call reuses the same buffer.

The drain needs a bound. A sensor that is already streaming keeps the queue refilled, so an unbounded drain could hold the loop indefinitely. I cap it at a count above what a default receive buffer holds. The trade-off is that a few genuine new frames may be thrown away. That is acceptable here. A test should queue stale datagrams before starting a stream and check that none of them come through as frames.